In the judge phones dialog, the address label under each judge's QR code is too narrow. The host and port wrap awkwardly, which makes the address hard to read or type on a phone. The address should show the host and port on one line and the token on the next. The window should be big enough to fit the wider cards.

Right now each card's address label in JudgePhones only has a maximum width of kCodePixels + 16, with word wrap on and a font shrunk to 0.8 of normal. With that cap, the longest host:port string does not fit on one line, so it breaks in the middle. Because there is no minimum width, the layout can also squeeze the label even narrower. I want to pin the label to a fixed width by setting both its minimum and maximum to kCodePixels + 44. That is just enough for the longest host and port at the reduced font. Word wrap then only matters for pushing the token onto its own line. A small fixed value fits better than measuring the text with font metrics, because the cards sit side by side and should stay uniform.

Each card gets wider, so the initial dialog size has to grow too. I am changing it from 900×660 to 1070×680 so all cards fit without squeezing. A test should check that the JudgeAddress_N labels have equal minimum and maximum widths.